The main window and its edit panes still carry names that say nothing of what they are: a window class called Form1, panes called Mains and Mains2, and pane accessors like Text, SelStart, SelLength, SelText and setSelText. Anyone reading the fuzz harness, the unit tests or the window code has to learn what these mean before following anything. The panes should be named for what they do, with one that never wraps and one that wraps at the right edge. The pane's text and selection calls should read like ordinary Qt. Behaviour must not change.

The fuzz target drives the two panes of the main window against a model. Its Window struct builds a QWidget with two EditPane members, mains and mains2, named "Mains" and "Mains2". The first is created with Wrap::None and the second with Wrap::AtRightEdge. The key signals write pane->Text() into the UndoPair snapshots. The steps call setSelStart, setSelLength, setSelText and Text, and check reads SelStart and SelLength. The header comment uses the same old vocabulary. The 'W' case also says it mirrors Form1::showPaneForWrapState.

The pane API and the main window are being renamed in the project. The window class becomes MainWindow. Its panes become m_unwrappedPane and m_wrappingPane, with object names "unwrappedPane" and "wrappingPane". On EditPane, Text becomes text, SelStart and SelLength become selectionStart and selectionLength, setSelStart and setSelLength gain the same long form, SelText becomes selectedText, and setSelText becomes replaceSelection. This harness calls the old names, so it won't build once the header changes. It has to follow.

I could leave the struct's members as mains and mains2 and only fix the calls. But the harness presents itself as "the main window's two panes", and the 'W' case copies what the window does. Keeping its names the same as the window's keeps that link easy to see. So the members become unwrappedPane and wrappingPane, with matching object name strings, and active() picks between them as before. The UndoPair wiring stays a loop over both panes connecting keyDown and keyUp. That now matches the window's own loop closely.

Most edits are mechanical call renames and need care in the spots where the old name shows up as text. The header comment lists "setSelStart, setSelLength and setSelText" and talks about "Text" keeping line ends. These should say setSelectionStart, setSelectionLength and replaceSelection, and text(). The line about setSelText bringing U+2028 and U+2029 as CR LF should name replaceSelection instead. The failure message in check currently prints "Text "; it should print "text " so the message matches the accessor. The 'W' comment should point at MainWindow::showPaneForWrapState. I should confirm that method keeps that name in the window file. The model type has its own replaceSelection, and it is unrelated to the pane's. Both sides of the 'X' and paste cases now read as replaceSelection, which is fine. I just must not confuse the two.

Behaviour doesn't change. The 'S' and 'L' steps still set the start and then the length, and then place the model's anchor and caret. The compose lambda still moves the pane's start to the model's selection start before a composition. The menu paste still goes through PaneText::withOwnLineEnds. Undo snapshots still bracket replaceSelection and replaceAllCaretAtEnd by hand, since those calls don't fire the key signals.

No new test is needed. The existing pane unit tests and the window tests are being renamed the same way. The fuzz target compiling and passing its corpus is the check here. It confirms that the renamed accessors give back the same text and selection the model expects in both wrap modes. It also confirms the line count still counts U+2029 and U+FDD0 as breaks.